When a request served inline on an event loop's thread has to wait, the loop is always passed to another thread straight away. That wakes a second thread and moves the loop even when nothing arrives on it while the request waits, which is the common case, so every blocking request pays for a wake-up and a thread switch that serve no purpose. The loop should move to another thread only if an event actually reaches it during the wait. If none does, the original thread should carry on running the loop once its request is answered.

Right now HandOffLoop runs only on a loop's own thread, inside an inline request (tLoop and tInlineRequest set, tLoopHandedOff not yet set). It calls TEventLoop::HandOff, and another thread takes the loop at once. The first such request keeps the loop's processor until ReleaseCpu. Once the request is answered, the serving thread ends its part in the loop. Advance serves requests inline and queues them through Dispatch only when the pool cannot grow. So the hand-off is eager. Its only job is to keep reading going while the request waits, yet it costs a thread wake-up whether or not anything needs reading.

I want HandOff to have two outcomes. It can hand the loop on at once as before, or it can offer the loop, so that another thread takes it only when an event reaches it. When the request is answered, the serving thread takes back an offered loop that nobody claimed. Otherwise it leaves, as it does now. I keep the CanGrow check in Advance: with no thread able to take the loop, the request still queues. Keeping the hook's shape (once per request, nothing on other threads) limits the change to HandOff and to what happens after the request returns.

The hard edge is the race between an event arriving and the request finishing. Exactly one thread must end up running the loop, never both and never neither. The claim on an offered loop probably needs a single atomic transition that both sides go through. I also need to look at how the processor kept for ReleaseCpu interacts with an offer that is later reclaimed. Beyond the code, the comments on tLoop, HandOff, Advance and HandOffLoop must describe offering. Tests should cover three cases. A waiting request with no further traffic should leave the loop back on the same thread with no extra worker woken. Traffic arriving during the wait should be read by another thread. Under repeated close races, the loop should never be run twice or dropped.